The authentication class can create a session and accept a token the application obtained itself, but it cannot sign a user in. Password sign-in, sign-in by authorization code, refresh-token renewal and fetching a token for another client are all missing. A session whose tokens the library obtained also cannot be ended: it is kept and an unknown error comes back, because the service is never asked to sign the user out. These are needed so applications and end-to-end tests can authenticate users against the service and then log them out cleanly.

Today the header documents session creation, signing in with an externally obtained token, the session lock, and TerminateSession. The TerminateSession comment says a library-obtained session must first be signed out at the service, and that until that request exists the session is kept and QOVA_ERR_UNKNOWN is returned. So the gap is simple. The library has no sign-in requests of its own, and the logout request that would let it drop such sessions is missing.

I'll declare three static entry points next to the existing ones. SetUserCredentials does password sign-in at "<service>/oka/login/v1/token" using the build's or the store's client registration. It returns QOVA_ERR_NO_TOKEN when the answer holds no access token, keeps a failed request's message for GetInfoString, and returns QOVA_ERR_UNKNOWN when no network object can be made. Its fourth parameter is left untouched, and I'll document that plainly rather than drop it, since callers probably already pass it. SetUserCredentialsExternal covers the authorization-code path and the refresh-token path at "<service>/oka/token/v1". It chooses refresh when refreshToken is non-empty, writes the new refresh token back, and returns QOVA_ERR_INVALID_PARAM when both inputs are empty. FetchAccessToken gets a token for a different client without touching the session's own tokens. With useCached it returns the token fetched last for the same client id and secret and makes no request. It returns QOVA_ERR_PARSE when the answer has no "access_token".

TerminateSession then revokes library-obtained tokens at "<service>/oka/logout/v1". I'm choosing to drop the session even when that request fails and return its error, so a network failure cannot strand a session. The one exception is when no network object can be made: then the session stays and QOVA_ERR_UNKNOWN is returned. The new e2e fixture signs in and calls TerminateSession in TearDown. Tests should pin down these cases: sign-in against the dev server, the empty-code-and-token error, refresh writing back a new token, cache hits making no request, and logout removing the session even when the revocation fails.